Reading a reply's data bytes, zero-filled past what the frame actually carries, is done by a free helper in the commands namespace. Files that only need a reply have to pull in the parameters header for it. This belongs with the reply type itself. Command's public surface also exposes exchange internals that callers should not reach.

Right now `copy_data(r, n, dest)` sits in `zr::commands`. It takes the carried byte count as the smaller of `count() - 6` and `len() - 2`, clamped at zero. It copies that many bytes, capped at `n`, from index 4, then zero-fills the rest. `area_query`, `ZRPowerQuery`, `ZRGetDeviceClass` and `ZRGetInterfere` all call it. The last two include `commands/parameters.h` only for this. I am moving it onto `Reply` as `copy_data(n, dest)`, where it can read `count_` directly. Then the device-class file can include `core/exchange.h` instead. The `using` declarations go, and every call site becomes `r.copy_data(...)`. The arithmetic stays identical, including the clamp when the frame is shorter than six bytes.

While I'm in the exchange code, `Command::one_pass` and Report's receive loop duplicate the zero-buffer, retry and echo-check logic. I'll fold both into shared helpers. The `any_code` flag keeps Report's looser match. After that, `send`, `sleep`, `Outcome` and `run_outcome` can become private, and the `link()`, `payload()` and `receive` accessors can go. Anything else still calling them needs a look.

Tests should pin down a few cases. Copied data equals the bytes from index 4 up to the carried count. Bytes past that are zero. A dropped frame, with count at or below zero, yields all zeros.